The SSH test server fixture only offers one account, and that account is chrooted and forced into internal-sftp. So nothing can test the command side of the client now that opening a shell, running a command and reading its output are being built. I want tests to be able to reach a real server as a user who can run commands, and as one who can log in but gets no session. These accounts exist on the whole machine, so they must only be usable while a live test is using them, and a crashed test must not leave them open.

Today the fixture creates the `parvoxtest` account and writes an sshd config with `AllowUsers` naming only that account. Its `Match` block gives it a `ChrootDirectory` and `ForceCommand internal-sftp -d /`. That suits the SFTP tests but gives the exec path nothing to talk to. `SFTPTool::OpenShell`, `ExecShell` and `ForceShell` are getting real bodies on top of `CkSshW`. To check both a working exec and a refused session channel, I need one account with a plain `/bin/sh` and no forced command, and a second one that authenticates but gets no session.

I add an opt-in `Options::shellAccounts` so the existing SFTP tests keep their narrower `AllowUsers` line. With the option set, `AllowUsers` also lists `parvoxshell` and `parvoxnosess`. A `Match User` block gives the second account `MaxSessions 0`, which lets me exercise the session failure through sshd itself rather than faking it. Both accounts share one home folder under the base path, made root-owned with `makeRootFolder`. They are created with `useradd -M`, and both take a password set through `chpasswd`.

These accounts are machine-wide and several test processes may run at once. I therefore take a cross-process exclusive `flock` on a lock file in the base folder around every change to them. Each fixture that uses them writes a claim file named after its `m_id` into a claims folder. I assume `m_id` starts with the pid, as the folder sweep already expects. Stopping removes this fixture's claim. If no claim from a live process remains, `usermod -L` locks both accounts. The stale sweep does the same after dropping claims whose process is gone, which covers crashed runs. The password lives in a root-only file and is reused across runs. It is regenerated with `QRandomGenerator::securelySeeded` when the file is missing or shorter than 16 characters. `chpasswd` runs at every start, so a previously locked account gets a usable password again while a fixture holds it.

Several edge cases need handling. `useradd` can fail because another process just created the user, so I re-check `getpwnam` before treating that as an error. The pid test already in `sweepStaleFolders` is moved into a shared helper so claims and folders are judged the same way. The sweep must now skip names starting with a dot, because the claims and home folders live in the same base folder and must not be removed. I also still need to check whether the sweep's folder listing could ever see a shared entry without a leading dot.

The failure paths in `start` call `removeFolders` today. I switch them to `stop()` so a claim made before `makeKeys` or `launch` fails is released too. `stop()` gains `releaseShellAccounts()` between killing sshd and removing folders. That function does nothing when no claim was made, so fixtures without the option behave as before. The header needs the new option, the accessors `shellUser`, `noSessionUser` and `shellPassword`, the members, and a comment describing the accounts and their lifetime.

A test should show three things. Through `parvoxshell`, `ExecShell` returns a command's output. Through `parvoxnosess`, authentication succeeds but opening a session channel fails. After the last fixture stops, both accounts are locked again. A second test should plant a claim named after a dead pid and check that the sweep removes it and locks the accounts. It should also check that a claim held by a live fixture keeps them usable.